A detail dataset is opened once for every row of its master, and each open redoes the same work. It builds its fields again from the statement's columns, and it looks up each parameter's master field by name, even though neither has changed since the last row. On long master lists this cost adds up. I want that work done once and reused from row to row. A detail must still take the right values by name when the master is reopened on a different statement whose columns are in a different order, or fewer.

Today `bindParams` walks `params_` on every open and calls `master.findField(p.name)` for each one before copying `master.row_[i]`. `bindFields` clears and rebuilds `fields_` and `columnOf_` from `statement_->columns()` every time, even when the statement is the same compiled one that `close()` keeps and only resets. For a detail, both results depend on things that rarely change: the master's field layout and the detail's own columns. So I want to cache both and invalidate them precisely.

A key such as the master's command text or pointer would be wrong. The same text can be recompiled after a schema change and come back with other columns, and the master can be given a new text between runs. Instead I give each dataset a `fieldsVersion_` that increases whenever fields are really built. The detail stores the master index for each parameter, together with the master version and the parameter count it was computed for, and recomputes when either differs. For the detail's own fields, the driver needs to say when it has described the columns anew. I add a `columnsVersion()` to `DriverStatement`, and the SQLite statement counts its descriptions. Any other driver will need the same, which still needs a look. When the kept fields are reused, the dataset must restore its old `fieldsVersion_`; otherwise it would look new to its own details. The caches must be cleared in `dropStatement`, `assignParams` and `setMasterSource`, and `close()` has to keep the last fields for reuse.

The test should open one detail against a master that is switched through several statements. These include the columns in a different order, the same text twice in a row (the kept-fields path), a filtered subset, and a return to the first. The test checks the detail's LINEA values for each master row, and that the detail still has exactly one field, named LINEA.